An image's grid of rows and columns can be set to any large value, for example from hostile asset data. The cell count then overflows an int and breaks anything that indexes cells. The grid and the cell count should stay within sane, representable bounds.

Today SetGrid only floors rows and columns at 1 with std::max. GetCellCount returns m_rows * m_columns as a plain int product, so a grid such as 65536 by 65536 overflows. Any caller that indexes the last cell or sizes something from the count then gets garbage. A grid side with more cells than the largest image has pixels makes no sense. So I clamp each side to the range 1 to kMaxImageSide, which I take from the image decoders header, and that also keeps the product inside an int. As a second guard, GetCellCount multiplies in long long and caps the result at INT_MAX, which needs climits. When frames are set explicitly, the frame count path stays as it is.

The atlas loader gets its own bounds on piece position and cell count, so this fix only covers the grid. A test should set a grid of 65536 by 65536 and expect 8192 × 8192 cells. It should also read a pixel from the last cell without trouble, which assumes kMaxImageSide is 8192, and that still needs checking.